A settings file, or any outside text, that mixes encodings is read wrongly today. An example is a UTF-8 file with a comment an older tool wrote in Windows-1252, or a Windows-1252 file with a line a shell appended in UTF-8. One invalid byte drops the whole file to Windows-1252, so umlauts and the euro sign turn into mojibake. Each line should be read in its own encoding.

Today ReadableText, DecodedText and FromUtf8OrCp1252 decide once for the whole text. After a UTF-16 byte-order mark ReadableText and DecodedText read UTF-16. Otherwise they read UTF-8 if every byte is valid UTF-8 and Windows-1252 if not. A single stray 0xFC in a comment therefore makes the UTF-8 lines garble, and a Windows-1252 file never gets its appended UTF-8 line right. Settings files really are edited by several tools, so the decision belongs to each line. I'm moving the choice into FromUtf8OrCp1252 so that server replies benefit too, and ReadableText's comment now points to it. Line ends (CR LF, LF, lone CR) are kept as they are and split the text. UTF-16 handling stays whole-file. A UTF-8 byte-order mark is skipped first.

Edge cases: a line mixing both encodings must go wholly to Windows-1252. A Windows-1252 line shaped like UTF-8 is still taken as UTF-8. Embedded NULs and truncated sequences keep their current readings. The tests should cover these cases for both settings loading and FromUtf8OrCp1252, check that the file stays Whole with no report, and check that it saves back as Windows-1252.